The picture-error and preview-failed message constants are declared as string views while the other program texts are plain C strings, so every caller has to unpack them by hand. Make them match the rest, so callers and tests can pass them straight to Qt.

Right now kPictureErrorTitle, kPictureErrorText and kPreviewFailedTitle are inline constexpr std::string_view. Texts like WorksheetText::kOopsTitle go straight into QString::fromUtf8, but these three need data() and size() spelled out. The refused-command test in MakeTest, for example, builds the expected message for "skills -o x.rtf --picture gone.bmp" that way. I'll declare the three as inline constexpr const char* instead. That fits the other text constants, and the tidying elsewhere (Oops becoming kOops) points the same way.

Once the type changes, any call that uses .data() or .size() on these constants stops compiling. I still need to check the picture dialog and anything else that reads them. In this test the expected text becomes just QString::fromUtf8(kPictureErrorText). Reading to the terminating NUL is fine because each constant is a single string literal, and I don't expect embedded NULs in the message. The test should still show that the command exits with status 2 and that its output contains the full picture error text unchanged.